The spacing grid reads a point's coordinate along a chosen axis by casting the point to a raw double array at each use. That logic is duplicated, and a helper for the same job is hidden in another file's anonymous namespace. It should be a single shared definition so that every place reading axes does it the same way.

In spacing_grid::prefetch, the coordinates along axis_u_ and axis_v_ come from writing out static_cast<const double*>(c)[axis] in full, twice on one line. Another file already has an axis(p, a) helper that does exactly this cast and index, but it sits in an anonymous namespace, so the class cannot use it. I want one definition. I'll make axis a private static member of spacing_grid, placed next to blocks, with a comment giving the mapping 0 = x, 1 = y, 2 = z. Then I'll delete the free function from the anonymous namespace.

Callers in that other file probably belong to spacing_grid's member definitions, so they should now pick up the class-scope axis. I still need to check that no non-member code there calls it. Behaviour does not change, because the cast and the index are the same. The existing grid tests are enough here, as long as they cover prefetch and lookups for every choice of axis_u_ and axis_v_.